In the mass-delete window, if I pick workers or products without the work entries while work entries still exist, I am asked twice to confirm an irreversible deletion before being told it cannot be done. The refusal should come first, before any confirmation question, and the window should stay open so I can change my choice.

Today bDelAllClick asks the two AskOkCancel questions first and only then calls TMassDelete::DeleteTables. The refusal for workers or products while Work still has entries lives inside DeleteTables, next to the rights check. So the user confirms twice and then gets an error. I'll split that validation into its own public CheckTables, which DeleteTables keeps calling so it still refuses and deletes nothing. In the form I build the TMassDeleteTables once from the three checkboxes. I call CheckTables before the questions, show the TError message and footer through ShowError, and return without closing the window. The same tables value then goes to DeleteTables, so both calls see the same choice. I won't move the whole deletion before the questions, because the confirmation has to come before anything irreversible.

The check queries Work, so it could in principle throw a database error. That case falls into the same catch and shows the message the same way. A test should tick only workers, leave one work entry in place, and answer every question Ok. It should then check that exactly one dialog appears and that it is the error with the exact message and footer. The form must stay visible, and Work and Worker must both still hold one row.